Covers that the fetcher rejects for what they are (wrong size, wrong digest, not a picture, over the size limit), or that the launcher cannot show, are downloaded again at every start. That wastes the user's bandwidth and hits the server for a result that cannot change. A cover refused for its content should not be fetched again on later starts while the catalog still offers the same address, size and digest and the refusal is recent. A server or transfer failure such as a 404 is not a refusal and should be retried. A refusal the launcher makes just before the program exits should still be kept.

Today, when a cover is rejected, `run` reports `Result::Failed` and no record of it survives the process. On the next start the same id goes through the same download and the same rejection. The existing test `EachCoverIsVerifiedBeforeItIsInstalled` shows this: after the run the covers folder holds only `catalog.json` and the installed images. The loopback test `MisbehavingServersGiveALogLineAndNoCover` likewise leaves only `catalog.json` and `good.png`. Nothing remembers that a cover was bad, so nothing can skip it.

I plan to keep refusals in a small text file, `refused.txt`, in the covers folder. Each line holds the id, a time, and a key built from the catalog entry: the url, the size or "-", and the sha256 or "-". Tying the refusal to that key rather than to the id alone means a catalog that publishes a fixed cover (a new digest, say) gets it downloaded at once. The time bounds how long a refusal lasts, through a `kRefusalSeconds` constant on `HttpCoverFetcher`. A refusal holds only while its age is at least zero and below that limit. A time in the future does not hold, so a clock set back cannot keep a refusal for ever. A refused id then returns a new `Result::Refused` without any request. The file is read with a byte cap, as the catalog is.

The launcher also needs a way to refuse: a cover that downloads fine but cannot be shown. I will add `refuse(id)`, which goes through the same queue as `request`, with a flag on `Job`. Since the launcher may refuse right before the program ends, the destructor takes the remaining queue instead of clearing it. After the worker is joined, it writes any pending refusals directly. That is only a small file write with no network, so it does not delay shutdown in any real way.

Edge cases: a 404 or another server error must not count as a refusal, so "missing" stays `Failed` and is asked for again. In the loopback test only the covers refused for their content (bomb, html, huge, liar) should appear in the file, and covers that failed during transfer should not. Each line of the file is checked on its own. A line with no entry, a time that does not parse, or a first field that is not a valid cover id (such as "../c") refuses nothing. A final line with no newline still counts. No refused image may stay on disk. I also want log lines that name paths to go through `loggable_name`, so an odd file name cannot break a line.

Other tests need updating. The verification test now expects `refused.txt` among the folder names, and the loopback test expects it alongside `good.png`. The test file needs `<ctime>`, `<sstream>` and the text-file helper.

The new test should pin down the full cycle. A first run leaves the refusals with `Failed`, and the launcher refuses "unshown" after removing its image. Then `make_fetcher()` simulates a restart: every refused id gives `Refused`, the only cover request is for "missing", and the folder holds just `catalog.json` and `refused.txt`. Next the catalog changes one digest, and another refusal's time is rewritten to now minus `kRefusalSeconds`, exactly at the limit. On that start the changed one downloads, the aged one is asked for again and refused again, and "large" stays refused. The request list must match exactly. A second test covers the damaged lines.